The audio decoder tests, the fuzzer and the benchmark feed decoders packets by filling a bare DemuxStream from an in-memory queue. That skips the demuxer core that real readers go through. The packets should instead be handed out by the demuxer core, the way a reader's would be, so these tests exercise the real path.

Today FakeAudio owns a value-initialised DemuxStream ds, and the queue helpers in tools/packet_queue.h fill it. The constructor calls packet_queue_feed with an empty list, and the destructor calls packet_queue_drop. Decoders then read from a stream that no demuxer core ever touched, so whatever the core does on the way to a decoder goes untested here. The fake reader kit under tests/demux/kit already holds a PacketSource that owns a demuxer and its streams. I plan to hold one in FakeAudio and keep ds as a reference to *source.audio(), so existing tests that use fa.ds keep compiling.

Member order matters. source has to be declared before ds for the reference to be valid. In the destructor, ds.sh should be cleared after uninit_audio and before the header is freed, so the source's teardown probably does not touch a dangling AudioHeader. feed and packets_left forward to source.feed and source.left. The benchmark and the fuzzer switch the same way, and their explicit drops go away. Tests should pin down that packets_left counts down as a decoder consumes packets, and that an empty feed gives clean end-of-stream.